Backup images are going to be stored in checksummed, optionally compressed blocks, but the probe report only knows the old uncompressed layout. It has to say which format an image uses and give both its stored size and its clear size. When no checksum file sits alongside an image, the report should still show whether the image was proven sound, and name the damaged block if one is found.

Today ImageProbe carries the header facts, a single fileBytes count, the run and record counts, wellFormed with its problem text, and a checksum verdict. Sound() trusts an image when it is well formed and the checksum either matches or is kNone. With the new block format, that single byte count is ambiguous, because what sits on disk is no longer the clear stream. So I'm adding a version field (1 for uncompressed, 2 for checksummed blocks), an imageBytes count for the stored size, and a blocks count. fileBytes keeps its name and now means the clear bytes, which equal imageBytes for version 1.

A version-2 image carries per-block checksums, so a missing checksum file no longer leaves it unproven. The probe code will run ImageFileReader::CheckEveryBlock in that case. It then turns kNone into kMatches when every block checks out, or into kMismatch when one does not. blocksProven and damage exist so the report can tell a block-proven match apart from a checksum-file match, and can name the bad block. Sound() stays as it is. Tests should cover a version-2 image without a checksum file, both intact and with one corrupted block, plus a version-1 image whose two sizes come out equal.